The marker check runs for every field of every record, and any marker longer than eight characters currently falls through to a full character-by-character comparison call. Markers of nine to twelve characters are common enough that they should be settled just as cheaply, with the same matching results as today.

Right now standsAt compares the probe, the first four characters (at versus own) and the four starting at `last`. When `last <= 4` those two windows overlap or touch, so a marker of up to eight characters is fully covered and returns without calling sameChars. Anything longer always calls sameChars over the whole text. Adding one more fixed window, at offset 4, extends the call-free path. With `last <= 8` the windows [0,4), [4,8) and [last,last+4) leave no gap, so every character of a marker of up to twelve is checked. Only markers longer than twelve still reach sameChars. A general loop over four-character chunks would also work. But one extra comparison keeps the hot path branch-light, and the short cases are the ones that matter.

The windows may overlap, for example at length nine, where [4,8) and [5,9) share characters. That is harmless. I need to update the comment above standsAt to say first, middle and last four characters, up to twelve. Tests should cover markers of lengths nine through twelve that differ from the input only in characters 4 to 7, so the middle window is exercised. They should also check that a thirteen-character marker differing in the middle still gets rejected through sameChars.